Only the command-line parser guards against huge selections today: it rejects any value more than 2^24 from zero. Anything that builds a selection some other way and passes it straight to cell sampling can feed in values near INT_MAX or INT_MIN, and the per-point arithmetic then overflows int, which the sanitizer build aborts on. Sampling should handle any selection itself, treating out-of-range values as if they sat at the limit. The CLI should keep reporting such values as an error rather than quietly accepting them.

Right now sampleCell uses rect.left, rect.top, width and height exactly as given. It builds its axes from width / kGridSize and from rect.left + 1 and rect.top, so with extreme inputs the integer point arithmetic can overflow. The only guard is the kLimit = 1 << 24 check inside parseSelection, which covers CLI input but nothing else. The cleanest fix is to move that limit into the sampling header as kSamplingLimit and have sampleCell clamp its input first. I'll add a clampedForSampling helper that uses std::clamp to bound each of left, top, width and height to ±kSamplingLimit, rename the sampleCell parameter to selection, and have it work only on the clamped rect. Because the helper is exposed, tests can check the clamping directly. I'll keep parseSelection's error, since a script is better off being told its value is out of range than having it silently clamped, but it will use the shared constant so the two limits can't drift apart.

The test should pin down two things. First, that clamping gives the expected rect for all-INT_MAX, for INT_MIN origins with INT_MAX sizes, and for mixed cases such as kMax - 40 next to a kMin height. Second, the boundaries: -L-1 and L+1 clamp to ±L, while ±L exactly is left unchanged. It should also compare readsFor(extreme) with readsFor(clamped) so that sampling is shown to match the clamped rect, with the sanitizer build catching any overflow that remains.